In the address list of the main form, a long address that is cut off in its cell shows only the address as its tooltip. It gives no hint of which file the address was found in. Hovering should also tell the user where the address came from. That matters now that deep search can find addresses inside archives and mail parts.

The Form1StartTest case longAddressIsCutAtItsEnd sends a QHelpEvent of type ToolTip to the centre of the first item. It then expects QToolTip::text() to equal the full address exactly. That pins the tooltip to the address alone. The intake side now carries a path, and for archive contents a member name, for each address. So the tooltip can add a second line that says where the address was found. Putting the source in the tooltip keeps the cell itself unchanged and does not crowd the narrow column.

The test should still require the first line to be the whole address, taken with section on '\n' at index 0. It should check that the rest begins with "Gefunden in: /". That prefix shows an absolute path without fixing the temp directory's exact name. A line break inside an address is unlikely, so splitting on '\n' should be safe. For the member case, the tooltip code probably appends the member after the path, but that still needs a look.